The command-line tool only lets me choose between text and JSON output. It ignores the options users now expect: copy-ready formats such as C literals, a fixed-point reading, user-defined bit fields, and a byte order for values piped on standard input. In JSON mode, a refused stdin line also vanishes from the output. The main print path should honour all of these, and it should also print any notes the command-line parser leaves.

Today PrintReadings builds a ReadingsWriter from nothing but a ReportFormat picked from line.json. It calls FilterValues with just the input descriptor, the writer and stderr. So whatever the parser collects beyond --json never reaches the output: the --format list, --q, --field layouts, --order and the other reading options. The writer now takes a ReportChoices. I fill it from the command line with the format, copy_formats from line.formats, q, and a pointer into line.layout, or nullptr when there is none. The pointer works because line outlives the writer. I build one FilterReading from ReadOptions(line) and line.order, and both stdin paths get it: the case with no values at all, and each "-" value. The Action::Output path only writes plain text, so it gets a default {}. I also write line.notes to stderr first, since the parser now keeps advice there rather than refusing.

A test should check that stdin lines get the same byte order and q as command-line values. It should also check that JSON output puts a line record where a refused line was, and that copy formats leave an empty line there. Finally, plain text output must stay the same when no new option is given.